Dragging off the close button in the calculator dialogs always sends focus to the general focus target, but some dialogs need it to land somewhere else. The dialogs also lack a shared way to read an integer box's value while ignoring group separators, so each would parse it itself.

Today the `draggedOff` handler on cmdLopeta calls `focusTo(focusTarget())`. That ties the close-button drag to the same control that every other focus rule falls back to. I am adding a separate virtual hook, `closeFocusTarget()`. It defaults to `focusTarget()`, so dialogs that do not override it keep their current behaviour, and a dialog that needs different behaviour overrides just this hook. Changing `focusTarget()` itself would also shift every other fallback, which I don't want. `focusTo` still only moves focus to an enabled, visible widget, so an override may safely return a control that is sometimes disabled.

For reading integer boxes, I am adding a static `numberValue` on the base class. It keeps only the ASCII digits and '-' from the TKArv text, so group separators disappear, and parses the result with `toLongLong`. It returns 0 when parsing fails. That covers an empty box, text with no digits, a misplaced minus such as "1-2", and overflow of qint64. The header comment also promises 0 for a number outside the box's limits. I need to check that nothing beyond the qint64 overflow case enforces those limits, or else that the boxes themselves never hold such values. Tests should pin down the following:
- "1 234" gives 1234.
- "-5" gives -5.
- An empty box gives 0.
- An oversized value gives 0.
- A drag off the close button uses the overridden target.